The shared test workspace swallows every setup failure. If the temporary folders, the sample stick or the sound sets cannot be written, tests still run and fail later with confusing messages. The workspace also locates the stick by changing the process's current directory, which is global state. Every test repeats the same setup lines, and the support namespace's name collides with GoogleTest's. Setup failures should be named and should stop a test before its body runs. The stick should be handed over explicitly, and the helper operations should report whether they worked.

Today `Workspace` builds its two folders with `MakeFolder`, which calls `create_directories` and throws the error code away. It then calls `WriteSampleStick` and ignores the result. `EnterStick` makes the stick folder the current directory, and that is how the code under test finds it. `CopyBaseFromStick` and `AddSoundSets` return nothing. Each base backup test builds its own `Workspace`, calls `EnterStick`, and carries on whether or not any of this worked. The stick marker and base archive names are spelled out as string literals here.

The real need is twofold. First, a broken setup has to be visible. Second, the current directory must stop being the channel to the stick. The code under test (`EnsureBaseArchive`, `InstallMain`) is being changed to take a stick object. So the workspace will own one built from `stickFolder`, and `EnterStick` goes away. The namespace `tamsiro::testing` shadows `::testing` inside our own code, so I am renaming it to `tamsiro::test`.

For failures I am collecting a problem string rather than throwing or asserting at each step. The folders are made in the member initialiser list, so the string has to exist before them. That is why `problem_` is declared first in the class. Each folder step appends to it. If anything went wrong, the constructor returns early and skips the stick and sound-set writes, which would only pile up follow-on errors. An empty temporary root path gets its own message and no path.

A plain `Workspace` only records the problem. A fixture base class turns it into a fatal failure. A fatal assertion needs a void context, so I am putting the `ASSERT_TRUE` in a small free function called from the fixture constructor. Per the comment I am leaving, `FolderTest` does the same, so a fatal failure there keeps the body from running. I still need to confirm that this holds for GoogleTest fixtures. A layout struct carries the stick options, initial sound sets and folder names, so tests can vary them without extra calls. `CopyBaseFromStick` and `AddSoundSets` become `[[nodiscard]] bool`. Literals give way to `stick_files::kMarker` and `program_files::kBaseArchive`; I must make sure the latter's header is reachable from here. One caveat: `create_directories` returns false when the folder already exists. That is harmless in a fresh temporary root, but worth remembering.

Callers move to `TEST_F` on the new fixture (aliased per suite) and pass `workspace.stick` explicitly. The install test fixture derives from it and drops its own stick setup. Tests should pin down that a good workspace reports an empty problem, and that the stick object points at the sample stick without any directory change. They should also check that a failed copy returns false rather than passing silently.